Today the grid and the animation frames share one undo history. Opening the frames window quietly turns the grid's pattern into a one-frame animation, which marks the library as modified and leaves an undo step behind. I want the frames to keep their own undo history apart from the grid's. Opening the window should change nothing, and the main window title should name whatever the grid is currently editing.

Right now FrmMain builds a GridEditor with only the DotGrid, and the editor holds its own undo stack; the tests reach it through gridEditor()->undoStack(). The frames editor pushes onto that same history, which is why frames and grid undo are tangled together. The new tests also check that opening the window leaves the library unmodified. I want one owner, an UndoHistory created in the FrmMain constructor before buildMenus, so the menus can bind to it. It holds separate grid and frames stacks inside a QUndoGroup. GridEditor receives the grid stack in its constructor instead of making its own. Because the grid may be editing a frame at times and plain glyph data at others, the editor announces undoStackChanged, and I connect that to QUndoGroup::setActiveStack. That way the main window's undo action follows whichever stack is live without FrmMain needing to know about it. I'm also adding showGridSubject so the title reads "8x8 Glyphsmith - subject", or just the bare title when the subject is empty.

Other code has to change too. FramesEditor needs to use the frames stack, and something still needs to check where mnuUndo binds to the group. The tests should pin down several things. Opening the frames window leaves both stacks empty, the library unmodified and the title bare. Clicking the grid with no frame creates no animation. Closing the frames window leaves the frame as a grid step. Undo never leaves a stale preview. The grid stack's count should match the number of clicks.